The editor's interface has two ways to get at the text for searching. One is a public searchText() that just wraps textSnapshot() in searchTextOf(). The other is the snapshot itself, which doesn't copy a text still waiting for the text box. The wrapper is redundant and hides the cheaper path. The interface and its documentation should offer one clear route.

Today searchText() is a one-line convenience that returns searchTextOf(textSnapshot()). The doc comments on lineText, selectText and replaceText all describe their positions in terms of searchText(), so the wrapper has become the reference point for what a position means. Callers that only need to read the text on another thread should take textSnapshot(), which shares a waiting text instead of copying it. I'd like to drop searchText() entirely and move the definition of the coordinate system into the textSnapshot() comment: searchTextOf() turns the snapshot into lines joined by '\n', with positions being the text box's cursor positions, and the three methods below go by that. Their comments shrink to match.

Before removing it I still need to grep for remaining callers of searchText() and switch them to searchTextOf(textSnapshot()) or to the snapshot directly. Nearby, findBar() calls fillDocument() and finishFilling() by hand before building the bar. I'll replace that pair with txtEdit(), which should put the whole text into the text box first. A test should pin down that the positions lineText and selectText use still agree with searchTextOf(textSnapshot()), both before and after the text box exists.